The certctl session tests can stand up well-behaved servers, silent listeners and unused ports, but nothing that misbehaves partway through TLS. As a result, we cannot check how certctl copes with a peer that sends a real ServerHello followed by plain text, or one that answers with an endless stream of bytes. Session files should be able to declare such a peer with `hostile NAME garbage|flood [PEER]`. Runs against it must end, not hang, and must report the failure in readable text, with no raw bytes reaching the terminal.

The loopback test helper already offers `Silent`, which binds a listener through `BoundSocket` and never answers, and `Unused`, which gives a port that refuses connections. There is also a serving mode whose child pids are kept in `m_servers`. What is missing is a peer that accepts the connection, starts talking, and then breaks the protocol. I want two flavours. "garbage" should get the client past its first record and then feed it text that is not a TLS record. "flood" should write without end so a reader that never gives up would be exposed.

For "garbage" I don't want to hand-craft a ServerHello. I can make the hostile peer relay to an upstream Serve address. It reads one chunk from the client, on the assumption that the ClientHello arrives in a single read, and forwards it upstream. It then reads the 5-byte record header, takes the length from bytes 3 and 4, reads that many bytes if they fit in the 16384-byte buffer, and sends header and body back. After that it writes a fixed line of text up to 64 times. This needs small helpers: `ReadExactly` and `WriteAll`, which loop over short reads and writes, and `ConnectTo`, which splits HOST:PORT at the last colon. Any failure along the way just closes the upstream socket and moves on to the next client. For "flood" it fills the buffer with 0xAB and writes it until a write fails.

I run the peer as a forked child, not a thread, and push its pid into `m_servers`. That way it is probably stopped the same way the Serve children are, which is worth checking. The parent closes its copy of the listener, so the listener goes nowhere near `m_listeners`. The child ignores SIGPIPE so that writing to a client that hung up returns an error instead of killing it. It also sets `alarm(120)` so that a forgotten peer cannot outlive the test run. Unknown kinds are rejected with `invalid_argument` before anything is bound. Since the step parser treats PEER as optional, any session that uses "garbage" has to name an upstream peer; without one the child has nothing to connect to.

The sessions side needs a "hostile" verb in `Prepare`. It reads the name and kind, and optionally a peer name, which it resolves through a new `Address` lookup over `m_addresses`. The header comment listing step forms needs the new line, and the `LoopbackPeers` header needs the declaration and a description of both kinds.

Text from such a peer can end up in what certctl prints, for example in event fields or table cells. So `PrintTable` and the `Events` command should pass cells, initiator text and field text through `Printable`. How `Printable` treats control and non-ASCII bytes still needs a look, to make sure the escaped form is stable enough for whole-file session comparison.

The session tests should pin down a few things. A handshake against a garbage peer fails with a clear error rather than a hang. A flood peer likewise leads to a bounded failure. The printed output in both cases is plain printable text that matches the session file exactly.